When one List 1 file pairs with several List 2 folders, a copy that brings List 1 a newer version from one of them never reaches the List 2 copies that were already compared, so the run ends out of step. A copy also should not try to replace another user's file in a shared folder.

Today FilesEntry walks the List 2 folders once, from the last index down, and passes FilesOutOfStep a plain FileSeen plus two loose flags. If a later pair copies into List 1, the pairs handled before it are never looked at again. The only check before replacing a file is FileIsReadOnly, which looks at the owner's write bit and whether the drive refuses writing. It does not ask whether this user may write the file. I am adding two platform helpers. MayReplace is false when the file is read-only or when RefuseUnwritable refuses it in its resolved folder. HoldTheSameBytes lets the second pass skip pairs that already match.

HoldTheSameBytes returns false when the sizes differ. It returns true when both last-write times match to the nanosecond and that nanosecond part is not zero. Otherwise it reads both files through HoldTheSame, because a drive that keeps only whole seconds can give two separate saves the same time.

The synchronizer needs a pairWith step that can run again, but only for pairs that were compared the first time. It also needs a List1File that records whether the file carries another copy's version, and a List1Copies record. Tests should cover several cases. A second List 2 copy should receive the version a later pair brought into List 1. A file the user cannot write should be left alone. Equal times with a zero nanosecond part should still lead to a byte comparison.